The PBox controls used by plug-in windows need their window classes registered at startup, with a logged error if that fails, like the other control classes. They also need to be unregistered at shutdown, so they do not leak or collide when the module is reloaded.

Today RegisterControlClasses calls r.panelClasses when it is set and ignores what it returns. That made sense while RegisterPanelWindowClasses only reset the PBox table and always returned 1. Now it also registers the PBox control classes and returns that result. A failure there would go unnoticed unless I check for 0 and call WriteSystemLog with a PBox-specific message, the same way the button registration is checked just above. I keep the null check on panelClasses so that a missing hook is still skipped quietly and is not reported as an error.

For teardown I add a call to UnregisterPanelWindowClasses at the end of UnregisterControlClasses, after the right-menu classes. The item windows register their own classes lazily, so this only undoes the PBox controls. A test should cover two things. First, a failed PBox registration writes the error log line. Second, registering, unregistering and registering again on the same instance succeeds.